The real sensor recordings in the shared samples directory are only checked through the library's reader. Nothing confirms that the ostrel-raw command-line tool reports the same known figures for them: format, size, event counts, timestamps, rate, pixel bounds and header version. Nothing confirms that converting a real recording between EVT2 and EVT3 and back keeps every event. Users rely on the tool's `info` and `convert` commands, so both should be tested against the same trusted figures as the library, on all three sample recordings. The suite should be skipped cleanly when the recordings are absent.

Today the sample test has two data-driven slots that share one row table built by `addSampleRows`. `givesKnownFigures` opens each recording, compares the fields of `reader->info()` against the known values and checks the begin and end times. It also requires zero dropped events and zero reserved words, then counts all events and positive events. `windowsMatchFullDecode` checks random `readEventsAt` windows and a 1000-step walk against the full decode. Neither slot touches ostrel-raw. The figures the tool prints, and what its conversion produces, go unchecked on real data, and that is the gap I want to close.

I plan a single slot that reads each recording two ways. The library part keeps what matters about the decode. The total event count and the positive count come from `allEvents`. The first and last timestamps come from the front and back events instead of `getBeginTime`/`getEndTime`. The tool part runs `info` on the same path and expects one line per figure. A `negative` line is derived as events minus positive, and `duration_us` is last minus first. The rate is printed with one decimal place. `min_x`/`max_x`/`min_y`/`max_y` come from a `QRect` spanning the pixel bounds. `skipped_words` and `dropped_events` are both expected to be 0. `header_evt` is "3.0" or "2.0". Folding width and height into a `QSize` and the bounds into a `QRect` makes the rows short enough for one line each. That is also why I drop the separate name, format and negative columns. The file name is the data tag plus ".raw", and the format is the upper-cased first four characters of that name. This only works because the recordings are named "evt3_…" and "evt2_…".

To match lines I prefix both the output and the expected line with a newline, and I require a newline after the expected line. This stops "events: 5000" from matching inside some longer line, and the first line of output still matches. It does assume the tool ends its last line with a newline, and I need to confirm that. For the round trip I convert to the other encoding into a `QTemporaryDir`, then convert back to the original encoding. Both copies must decode to exactly the events of the original. That checks the writer and re-reading on real data, not only synthetic events.

Running the tool through a process probably needs a `QCoreApplication`, so the main macro becomes `QTEST_GUILESS_MAIN`. The helpers for opening, decoding, comparing and running the tool should come from a shared support header rather than the old `RawTestFiles.h`. I still need to confirm that `ToolRun`, `runTool`, `openLoaded`, `allEvents`, `Events` and `COMPARE_EVENTS` are all provided there. The test also needs the tool built before it runs, which is a build-system dependency I have to check.

The skip moves to `initTestCase`, which checks that at least three `evt*.raw` files are present. A skip there covers the whole class, instead of a skip inside a `_data` function that looked only for evt3_sample.raw. The window and walk check no longer lives here. I should check whether it is covered elsewhere before dropping it, or carry it over.

The test should pin down, for each of the three rows, identical event counts and timestamps from the library and the tool. It should also pin the exact text of each `info` line and lossless EVT2/EVT3 conversion in both directions. Any failing line should appear in the failure message so the mismatch is obvious.